A condition search cannot be stopped once it has started, and it gives no sign of how far along it is. It also rewrites the working table as it goes, so a search whose result is no longer wanted still changes the state. The main window, the command-line tool and the benchmarks each run the search steps their own way. I want one search operation that every front end uses. It should report rising progress and stop promptly when asked. Until the caller accepts the result, the state should stay as it was. A caller should also be able to ask for just the count.

Today the scan entry points, ScanConditionGroups and ScanAndTally, take only a YieldFn. The plain path calls it at group starts. Nothing reports progress, and nothing lets the scan stop early. The result step has two forms. KeepRecordsWithMissCount copies into a second table. KeepRecordsInPlace compacts ALL_JOHAP where it stands, so the full table is gone afterwards. The command-line tool also writes RECOMMEND_JOHAP directly. That works, but it goes around the functions that are meant to keep the bookkeeping consistent with ALL_JOHAP.

To drive a search from another thread, the scan needs three hooks, and a single struct can carry them all. The struct is ScanControl. It holds the yield callback, a progress callback in permille, a pointer to an atomic cancel flag, and a flag that says whether the fused scan should gather found records at all. The count-only goal of the new pipeline clears that flag. I add ScanControl overloads of ScanConditionGroups and ScanAndTally next to the YieldFn ones, so existing callers keep compiling. The cancel pointer defaults to null, which means the scan cannot be cancelled. An empty progress function means nothing is reported.

For cancellation I throw a SearchCancelled exception instead of returning a status. The checks sit inside deeply nested, templated loops, such as the per-record loop in FusedFullTable. Threading a return code out of every level would clutter code that is sensitive to speed. An exception unwinds cleanly, and the caller already has a clear recovery: drop the search arrays and roll the run back. The checks run once every kCheckRecords records, 16384 in the pacing helper, so the cost per record stays negligible. The flag is read with relaxed ordering because it is only a request to stop. Progress is split into phases of equal weight and reported only when the value rises, capped at 1000. That keeps the number of calls to a few hundred at most, and a front end can trust it never goes backwards.

Rollback does not work if the table is compacted in place. So I replace KeepRecordsInPlace with RecordsWithMissCount, which returns the matching records, in table order, as a new array and leaves ALL_JOHAP alone. The caller then commits the array, for example with ReplaceWorkingTable, or discards it. For a one-shot caller such as the command-line tool, which no longer has the in-place variant, I add TrimSearchMemory. It frees the spare full table and the per-record buffers that are otherwise kept for the next search. I also add LoadPackage so the package goes into the state through a function rather than by direct assignment.

Other code has to follow. The fused sink has to honour the collect flag. The pipeline header and its implementation wrap the steps. The command-line tool moves to a search request, and any remaining users of KeepRecordsInPlace need a look, probably the benchmarks. This header also needs the atomic include.

Tests should check the following:
- With the cancel flag already set, a scan throws SearchCancelled.
- After a rollback, the state is the same as before the run.
- Progress values are non-decreasing and stay within 0..1000.
- RecordsWithMissCount returns the same records as the old in-place compaction, and ALL_JOHAP is unchanged afterwards.
- A count-only run reports the same number as a full run.
- The YieldFn overloads still give the same results as before.